Every image builder (DMX, DeviceNet, KNX, CAN, CANopen, Modbus) repeats the same start-of-build reset, BACnet object loading and BDT placement by hand. The copies can drift apart and hide each protocol's real differences. The builds should share one common sequence and keep producing identical images.

In Build_Bin_DMX I zero Par_Gen.Object_Count, call Init_Par_Gen_KNX_DMX_DNet on field.kdd and clear the BACnet objects. Then I call Load_BACnet_Objects with the object count, the description-length flag, the converter type, the SetAccess path and a section filter chosen from DMX_Direction. DeviceNet and KNX open with that same three-step reset. CAN, CANopen and Modbus use Init_Par_Gen plus Clear_BACnet_Objects instead, and several of them repeat the BDT step: load the BDT only when BACnet_IP_Flags bit 0 is set, then always set BDT_Address. Modbus already has local helpers for this, but they only serve that one file.

I'll pull these into shared helpers in the image layer: a KNX/DMX/DeviceNet start, a standard start, an object loader that takes an optional section filter, and a BDT loader that takes the address. The address stays a parameter because CAN and Modbus use kBdtAddressAt0x19000 while CANopen uses kLoadAddress + kCanopenBdtOffset. DMX still needs the workspace reference for Path_DMX_Default_Values, but DeviceNet can drop its Workspace include. A test should check that every protocol's image is byte-identical before and after. For DMX it should cover both DMX_Direction values, so both the ReadOnly and WriteOnly filters are exercised.